When a Belote match is played to its end, a click on the finished table currently sends the player all the way back to the launcher, and the launcher's tune plays again. That is the wrong place to land. The player should return to the Belote menu instead, and stay there until they choose something. The finished match must no longer be offered as one to go on with. The menu should look exactly as it does when the player first opens it from the launcher. This keeps the player inside the game they chose rather than ejecting them at the end of every match.

Today the end-to-end robot test plays 500 rounds and then asserts that "musique cartem00" appears somewhere after the first "musique cartem01" in the output. In other words, it encodes the current behaviour: once the match is over, the table gives way to the launcher. That is the behaviour I want to change. After the last trick, a click on the table should lead to the Belote menu. There, no match is left to continue, so the menu should match the one seen at the start, before any match existed.

The script driving Sud needs care. The joue helper clicks across the cards at y 430 for every round, and its comment relies on the table ignoring clicks that mean nothing at a wait. Once the match ends, though, the remaining scripted clicks land on the Belote menu rather than the table. At y 430 they could hit a menu line and start something, such as a new match, which would wreck the "stays there" assertion. I'll move the card clicks to y 470, below the menu lines. I still need to confirm the cards' hit area reaches that far. I'll also extend the comment so the next reader knows why that height was picked.

For the check itself, I'll compare the menu against a reference picture rather than assert on menu internals. After entering the Belote game from the launcher, I'll add a hover at 600 20 so the pointer rests away from every line, then capture menu.png. At the very end of the script I'll capture fin.png, and the two must be identical over the whole 640 by 480 screen. Identity proves three things at once: the player is on the Belote menu, no "continue" entry is lit or present, and nothing after the match moved them elsewhere. The hover matters because the final pointer sits at y 470, below the lines, so neither capture should show a highlighted line.

On the music, I'll switch the search for "musique cartem01" from find to rfind and assert that no "musique cartem00" follows it. The Belote side probably replays its tune when the menu comes back. Anchoring on the last occurrence makes the assertion say the launcher's tune never follows the final return to Belote. It also stops an earlier launcher visit, before the match, from counting against it.

Beyond the test, the end-of-match handling has to change so that it routes to the Belote menu rather than the launcher. The menu also needs to forget the finished match, so that its "continue" option disappears or behaves as it does for a fresh session. The rest of the test should hold as before: the journal equals the simulator's trace and ends with a "resultat" line, refused cards are asked again, the voices play, and the pad and totals change.